The programming sequence for the 64-byte chip family decides how each chip differs by checking the record index against two special record constants. Those differences are whether to erase first, how long to wait after Enable Program, and when the security group is written. These chip facts live outside the chip record table, so they cannot be reviewed or tested alongside the rest of the catalogue, and adding a chip means editing engine code. The per-chip behaviour of this family should be described in the chip records, and programming must behave exactly as it does today for every chip.

Today RunSequenceH calls variantOf on the record id. That returns one of three VariantH constants. The default erases, does not wait, and writes the security group after programming. kLateSecurityRecord gets no erase, a 20 ms settle and a conditional write. kEarlySecurityRecord gets no erase, a 20 ms settle and no write at all. SecurityWordFor is also keyed on the record id. So the chip knowledge is split: part of it sits in the ChipRecord table and part is hidden in this file behind index comparisons. The catalogue golden test can't compare any of it against the simulated chips.

The fix I want is a Family64Traits member on ChipRecord. It carries erasesBeforeProgramming, programSettleMs, securityWrite and openSecurityWord. The sequence then reads run.record().family64 instead of looking anything up. I could keep the local table and just key it on the records, but that only moves the index problem around. The other sequence, with its kEVariants list and findVariant, has the same shape, and it gets the same treatment with a TemplatePageRewrite pointer on the record. Putting both on the record lets a single golden test list the whole catalogue.

The SecurityWrite enum moves into the header and its values get clearer names. None is for chips outside the family. AfterProgramming and AfterProgrammingUnlessSecured replace After and AfterWhenLate. Record 14's old "Never" becomes BeforeProgramming, because the write happens before programming rather than not at all. In writesSecurity only the two "after" values return true, so for record 14 the post-programming write is still skipped, as now. Whatever writes that chip's group earlier still needs a look, to be sure it keys on the trait and not on the index. Non-family records get kNone traits, and erasesBeforeProgramming is false for them. That is a change from the old default, which erased for any record not specially named. It is harmless only if sequence H never runs for those chips. I believe that is the case, but I will check how sequences are chosen.

Other things follow. SecurityWordFor takes the traits instead of the id, and probably uses openSecurityWord for level 0. In the expected table that is 0xFFFF for the erasing chips and 0x0000 for records 13 and 14. programAndVerify takes the traits for its settle delay. The header constants kLateSecurityRecord and kEarlySecurityRecord may have no users left once this is done. The catalogue needs the new fields filled in for every record. BootRequestBytes and MergePageTail move to taking the record too.

The test should pin, per record, all four Family64Traits fields against an explicit expected table. Records 9, 10, 11, 17 and 18 erase, records 13 and 14 carry their 20 ms settle and distinct write timings, and every other record is None. It should also check that securityWrite is something other than None exactly when the simulated chip uses the Family64 command set. The two template page rewrites, records 8 and 15, should be checked with their OR masks and flags.